The start-to-first-paint benchmark only measures the Schulte exercise at 9x9. The program now has several exercises, and any of them could be slow to lay out or draw its first board, but today none of them is timed. The benchmark should time every exercise from pressing Start to the first paint of its board, each at its largest mode. It should also cope with exercises that exist in the list but are not built yet, so that the suite keeps running as they are added.

Today the benchmark takes `pages[0]` and clicks its switch button until `ExerciseMode` is 9, which only fits Schulte. Each iteration clicks Start, repaints the `OxelPanel`, then clicks Start once more, untimed, to stop. That second click is fine for Schulte, which stops on one click. Memorising exercises probably pass through an answering phase first, so a single click would leave them mid-run, and the next timed click would measure the wrong thing.

I'll parameterise the benchmark by exercise index with `DenseRange(0, ExerciseCount - 1)` so each exercise gets its own entry. For each index I take its `ExerciseInfo` and select its tab through `TabSwitchCB` using `listPosition`. I reach the page with `Page(index)` rather than indexing `pages` directly, since list order and index may differ. I find the largest mode with `max_element` over `info.modes` instead of hard-coding 9, because other exercises have different mode sets. If `Cycle().ExerciseAt(index)` returns null, I call `SkipWithError` and return, so an exercise that isn't built yet doesn't break the suite. In the untimed stop, I keep clicking Start until `RunPhase` is back to 1, which I take to be idle. That covers both one-click and multi-click exercises. If some exercise never returns to phase 1 this would loop forever, so that is worth checking per exercise.

Nothing outside the benchmark should need to change for this, but I still need to confirm that `Page`, `Exercise`, `ExerciseAt` and `RunPhase` exist with the meanings I'm assuming. Two things are worth checking. Schulte should still report a similar time to the old 9x9 benchmark. The loop on `SwitchSB` should also reach the largest mode for every exercise; if the largest value is missing from the cycle, that loop would never end.